Atomic writes leave temporary files named "<name>.tmp-<pid>" beside the target. That name is visible and easy to predict. It is also a name a user might pick for a file of their own. The clean-up after a crashed writer deletes anything of that shape beside the target, and it runs even in a folder the user picked for an export, so a user's own file there can be deleted. Temporary files should be hidden, carry a name that only the program would use and that cannot be foreseen, and be cleaned up only in the program's own folders.

Right now writeFileAtomically names its temporary file as the resolved target's path plus kTemporarySuffix plus the pid. It opens that name with O_EXCL and O_NOFOLLOW. On EEXIST it unlinks whatever sits there and tries once more. removeStaleTemporaries resolves the file through writeTarget, so it follows a link out to the target's folder, and then deletes every entry that starts with "<name>.tmp-" and names a dead pid. exportConfig calls it on the user's chosen path. That means a user's "report.tmp-123" in their own folder is fair game. UpdateController::partialPath builds its own variant with ".<generation>" on the end.

I want a single place that forms the name: a hidden ".<name>.tessalune-<pid>-<tag>.tmp" in the target's folder. The write path gets a tag of 16 random hex digits. When a name already exists I try another, up to 8 attempts, and I never unlink what is there, because a clash now just means picking again. If no open succeeds, nothing of ours exists, so I throw without cleaning up. failWrite only unlinks, which can never remove a directory. The sweep looks in the file's own folder and does not follow a link out of it. It matches the exact prefix, a pid, a tag made only of lowercase hex digits and no longer than 32, and the ".tmp" end. It touches nothing but that shape: a directory with a matching name stays. partialPath passes the generation as the tag, and decimal digits fit the hex set. Export stops sweeping completely, because its folder belongs to the user.

The planted-link test no longer makes sense, because the name cannot be foreseen, so I drop it. The sweep test needs four cases. A dead writer's file must go, while a live writer's file (pid 1), a user's file with a similar "<name>.tmp-<pid>" name, and a directory of the program's own shape must all stay. The tests and the fuzz target count leftovers by the new infix.